When the board restarts after a crash and brings back a saved contest that ran under the Custom rule set, it applies whatever the Custom set says at that moment. It does not use the values the contest actually ran under. If the operator edited the Custom set in between, the restored contest comes back with different thresholds, shido limit or contest time. Its marks can then be judged wrongly. A recovered contest should resume under exactly the rule values it had. Saved files written before this should still load as they do today, and a damaged rule record should make the file unreadable.

Today the saved contest records the rule set only by name. `toJson` writes `rules` as the set's id text. On restore, the board looks the name up again: a preset name gets `Rules::preset`, and "custom" gets `Settings::customRules()`. Presets are fixed, so that round trip is fine for them. Custom is user-editable, though, so the name alone does not pin down the values. That is the whole cause: the file holds a pointer to the rules, not the rules themselves.

I will store the full rule values alongside the name, as an optional `ruleValues` on `SavedContest`. `toJson` writes them under a `rule_values` object when present. The board's `savedContest` fills them from the rules in force. `restoreContest` prefers them and falls back to the name lookup only when they are absent. I considered saving only the Custom values and leaving presets to the name. Always writing them is simpler, and it also guards against a preset's values shifting between builds. The shown test does not decide between them, since it saves only a Custom contest.

The object carries the id as text, the used scores as a string of letters W, Y and K, each threshold, the shido limit, the golden score flags including the hold-ends-golden-score flag the rules now have, and the contest seconds. Letters keep the file readable and avoid three separate booleans. On reading, an id that `Rules::idFromText` does not know means the object cannot be trusted, so the reader returns nothing. `fromJson` then rejects the whole file. A damaged set should not silently become some default and drive a live contest.

Numeric fields are handled like the settings store. Each small threshold is clamped to -1 through 1000 before it is narrowed to qint16, so a wild value cannot wrap. The finished set then goes through `Rules::bounded` to bring it into the same limits the settings apply. That is more forgiving than rejecting out-of-range numbers. Only an unknown id fails outright, since without it there is no set at all.

For old files, I check whether `rule_values` is undefined rather than whether it is an object. A missing key leaves `ruleValues` empty and the name-based restore runs as before. A present key that is not a usable object falls through `toObject()` to an empty object. An empty object has no id, so it gets rejected, which is the right outcome for garbage. `root` in `toJson` can no longer be const because the key is inserted conditionally. `<algorithm>` is needed for `std::clamp`. `SavedContest` itself needs the new optional member and probably its equality operator extended. That header still needs a look.

The test should set a Custom set with a changed ippon threshold and contest time, and save from the board. It should check that the JSON round trip is equal. Then it should reset the stored Custom set, restore onto a fresh board, and check that the rules match the saved values. Finally it should remove `rule_values` to prove an older file still reads with no values, and insert a set with an unknown id to prove the file is refused.